Today a page's words are read on a worker thread beside the view's drawings, so a click that arrives first has to read them itself after its own drawing, and the user waits longer. The words, being one quick answer, should come first so clicks respond promptly.

ReadWordsLater currently starts the word read on a worker thread alongside the view's drawings. If a click comes before the words land, it does its own read in the clicks' lane, after its own drawing. A page made ready only joins an existing read. That duplicates work and makes the first click slow, because both the drawing and a second word read stand ahead of its answer. I want the early read to run in the clicks' lane from the start. The view's drawings then wait for that one short answer, and a click or a page made ready only joins the read already under way.

The declaration stays the same, so this header only needs its comment updated. The scheduling change belongs in the implementation, which I still need to review. Both guarantees are kept: the words land on the main thread and are dropped once `alive` expires, and a second call does nothing while the words are kept or still being read. A test should check that a click issued before the words land causes no second read, and that drawings queued after ReadWordsLater start only once the words are in.